The chart window's analysis panel and its listing dialog never say which date the chart is for, and they give no Islamic (Hijri) date either. A user who looks at the analysis, or who opens the listing from the menu, cannot tell which day they are reading without going back to the input form. The chart's Gregorian date and its Hijri day should appear at the top of the analysis panel, and the listing should show them too. When the first chart's date cannot be known reliably, nothing should be shown.

At present `showAnalysis` builds the panel text from `houseSystemNote` followed by `analysis.text`, runs it through `isolateRuns`, and sets it only when it differs from what is already shown. That check keeps the scroll position stable. No date is put into this text. The listing dialog, `FrmDivert`, is built from the state and `m_kind.lastPoint` alone, so it has no date to show either. I want one way to get the first chart's date and to give it to both places.

The hard part is choosing the source. `m_state` holds the row read last. With two charts that is the second chart, not the first, so its `ChartDay`/`ChartMonth`/`ChartYear` would be the wrong date. I take `m_request->first.texts` when a request exists. With no request and `TwoCharts == 1`, I return nothing rather than give the wrong day. Otherwise I build a `DateTimeTexts` from the state's day, month and year and leave the two other fields empty. Formatting goes to `chartDateLine` in the new Hijri header, so the Gregorian-to-Hijri conversion stays in core. When `chartDateLine` returns an empty string I add no line and no newline, so the panel matches today's output. Although the date line sits before the house note, the "changed" comparison still works, since the text stays the same across resizes.

`FrmDivert` needs a constructor that takes an optional row. That change belongs in another file and still needs a look. Tests should check three things: the date line appears first, a two-chart state with no request shows no date, and an empty date line leaves the text with no leading newline.